In free practice, the round control buttons under the staff do not always show the picture of what they do. In the tone-identification exercises, buttons 1 to 3 play the question again, play the answer given and check it, but their faces probably do not match those actions. Every exercise's five buttons should show the right picture, from "new question" first to "stop" last. A pupil often picks a button by its picture alone, so a wrong face leads to the wrong action.

The tExTonesID constructor sets the note tools to the eraser and the whole note, but it does not touch WinState.ControlButtons. Buttons 1 to 3 therefore keep whatever ImageIndex they had before, probably a default from a base class. Yet those buttons do replay the question, replay the pupil's answer and evaluate it. Other exercises give their own buttons other faces, such as separate A and B playback or a repeated clap, so no single shared default can fit all of them.

I will set the three ImageIndex values in the tExTonesID constructor, next to NoteTools, using ciPlayQuestion, ciPlayYourAnswer and ciEvaluate. That keeps each exercise in charge of describing its own window state. The other way would be for the screen to guess faces from the exercise number. That would scatter the knowledge and break whenever an exercise is added. Buttons 0 and 4 I leave alone; whatever sets them today still needs a check against the expected new-question and stop faces.

The test starts free practice, chooses several exercises in turn and compares each of the five Screen().ControlButtons images with Pictures::Get of the expected name. It needs the PictureRegistry header. I include exercises 1, 9, 11 and 12, which should all show the play-question, play-answer and evaluate faces. I also include 3 and 4, which show play-A/play-B and repeat-clap. Those two guard against the new setting leaking into exercises that choose their own faces. Each failure message names the exercise, the button and the expected picture, so a mismatch is easy to trace.